When a new entry is inserted, the advance forecast of file changes always reports the sections list as fully rewritten, even for categories where that list only grows at the end. The forecast should say "appended" in that case, so the announced effects match what actually happens.

In previsteInserimento, when fileSezioniSeElencata returns a non-empty path, the code predicts an append to the section participants file. It then always predicts a riscrittura of file001, whether or not the list is kept in order. The comment above it explains why an ordered list is rewritten: the new line lands among the others. That reason does not hold for a list that only grows, where the new line simply goes at the end. So I need the forecast to ask elencoSezioniOrdinato(cat). If it is true, the prediction stays riscrittura. Otherwise it becomes aggiunta, like the neighbouring entries.

There is one exception. A growing list is still rewritten when its last line has no terminating newline. I am not adding a check for that to the forecast. That rare case should record its copy when it happens, and I note this in the comment. I should confirm that the append path really does that. Tests should pin down that an ordered category forecasts riscrittura for file001, and that an unordered one forecasts aggiunta.